On a 5460 photo's detail page, the stored comments do not lay out properly. The author and time of each comment should sit on a row above that comment's text, and the author's name should still show where the link to the author used to be.

Today `ReadPhoto` and `ReadDetails` join the matched comment rows into `m_comment`. They then run the file-local `CleanComment` on it, which strips the line breaks and calls `RemoveHtmlElements` on `<a>`. That probably drops each author link together with the name inside it. `RenderDetailPage` then passes `SanitizeHtml(item.m_comment)` straight into the script data block. Those rows reach the page with no enclosing table, so they probably render as loose cells, or the sanitiser discards them. I move the cleaning into `tavrin::p5460::CleanPhotoComment` beside the other photo text helpers. It switches to `RemoveHtmlTags`, so the anchor tags go but the name text stays. Both call sites then use it.

For display, I keep the stored form as it is, since both readers rely on it. I wrap it in `<table>` only when rendering. Wrapping happens before `SanitizeHtml`, so the sanitiser sees a complete table rather than orphan rows. An empty comment must stay empty and not become an empty table.

Tests should pin down three things:
- An empty comment renders as empty, and a non-empty one comes out wrapped.
- The wrapped table survives sanitising.
- Cleaning keeps the author's name while removing the link and the line breaks.